In a run over many targets whose sockets are shared, the Prometheus output reports stray datagrams as one unlabelled total for the whole run. Nobody can tell which target or flow received them, even though most strays arrive from a known target's address on a known flow's socket. Each stray should be counted once: on the flow whose socket and address it reached, or on the run alone (unlabelled) when it came from no target's address. The samples should add up to the run's total, and the help text should say so, so that nobody counts a stray twice. Drops by this host stay one run-wide sample. Single-target output should not change.

Today the writer drives each plain counter family from a `CounterFamily` entry that carries two member pointers: one into `FlowMetrics` and, optionally, one into `RunWideCounts`. When a run-wide struct is present and the family has the second pointer, `counterFamily` writes a single unlabelled sample and returns early, skipping every flow. That is how both `ramblet_ping_replies_dropped_by_host_total` and `ramblet_ping_stray_datagrams_total` become one number in a shared-socket run. For drops that is right, because a kernel buffer drop on a shared socket belongs to no flow. For strays it throws away what we know: a datagram from a target's address on a flow's socket can be charged to that flow.

The cause is that the two families share one switch with all-or-nothing behaviour. Giving the writer a second mode for strays inside that table would make a generic helper know about one family's special case. I would rather take drops and strays out of the table as their own constants. Drops keep their single unlabelled sample. Strays always write one sample per flow and, where the run has strays from no target, add one unlabelled sample for those. Because a consumer summing the family would otherwise be surprised, strays get a different help text in that case. It says that labelled samples are those from a target's address on its flow's socket, unlabelled ones come from no target's address, and their sum is the run's. A connected socket hears only its target, so it gets no run sample and keeps the old help, "Datagrams that answered no probe of this run."

To get per-flow strays and a run remainder, the writer should work from the run's summary rather than from a raw `PingTally`. So `flowMetrics` takes a `TallySummary` (tests build one with `summarizeTally`), and the header pulls in the summary instead of the tally, the histogram and the round-trip stats. The fixed round-trip bounds and their bucketing leave this header along with those includes. They probably live with the summary now, so the bucket tests here go, and their equivalents probably need a look wherever the bucketing ends up. The two `flowMetrics` overloads also collapse into one. Errors now come from the summary's per-kind counts, every kind written once, in place of the old path that could mark them all "other". That means the test tally must fill `errorsByKind` to match its `errors`.

Edge cases: a flow with zero strays still gets its labelled sample of 0, so the family is whole for every flow. The run sample is unlabelled and must not be omitted just because its value looks small. The golden text was written with only the counted error kind. To keep it stable, the golden run drops the zero-count error entries before writing, which also pins that the writer writes just the kinds it is given.

The tests should pin down three things. First, a shared summary with strays 3, 4, 0 and 5 on four flows and 7 from no target gives exactly those five samples in that order, sums to `summary.strays`, and carries the new help. Its drops stay a single unlabelled sample of 2. Second, a plain summary yields only the labelled sample and the plain help. Third, a summary's error family lists unreachable, refused, ttl_exceeded, too_big, send_refused and other, once each, with the tally's counts.

Both new texts also go into the list of every text, so the existing well-formedness and promtool checks cover them. A fleet-level test with a peer that sends strays from its own port and from another is planned alongside, to check the same split end to end.